The ink colour pop-up in the stroke view cannot be driven from the keyboard on every desktop. A pop-up window does not always get keyboard focus, so arrow keys, Enter and Escape pressed while it is open can go to the main window and never reach it. Keys should work whether or not the pop-up has focus: Down previews the next colour and Escape restores the old one. Pointer use should keep working too: hovering a cell previews it, clicking it accepts it, and clicking outside cancels. All of this needs a GUI test so it does not break again.

Right now the popup binds wxEVT_KEY_DOWN on itself, then calls SetFocus and CaptureMouse in its constructor, and relies on that focus for keys. On desktops where a wxPopupWindow never becomes the focused window, key presses go to the owner's top-level frame instead. The popup sees none of them, so the keyboard path does nothing there. The pointer path works through mouse capture, but no test covers pointer or keyboard input yet. The existing GUI test only checks preview, cancel and accept through direct calls.

Making the popup take focus is not something I can control on every window manager. Instead, the popup listens for wxEVT_CHAR_HOOK on wxGetTopLevelParent(owner) while it is open and routes those events into the same OnKey handler. It keeps that window in a member so it can unbind. The binding must be removed before the popup goes away. I will unbind in EndSelection before Finish and Destroy, and also in the destructor in case the popup is torn down another way. A null owner means there is nothing to bind.

Because the hook lives on the frame, a key can still arrive after the selection has ended but before destruction. In that case OnKey should skip the event when ended_ is set, so the frame handles it normally and no keys are swallowed. Separately, CStrokeStatic::OnSize rebuilds the glyph on every size event. A layout pass at an unchanged size resets a running animation. I will record the width the strokes were built for and rebuild only when the client width differs from it. Both SetCharacter and Rebuild need to set that width.

The new test, ColourPopupByPointerAndKeyboard, enters writing mode and opens the popup with PressCommand(kInkColour). Keys are delivered as a wxEVT_CHAR_HOOK event processed by the view itself, not through simulated keystrokes, because focus is exactly the unreliable part. This exercises the frame route directly. The expectations are:
- From the starting blue 0x0000FF, Down previews 0xFFFFFF.
- Escape closes the popup and restores blue.
For the pointer, wxUIActionSimulator moves the mouse to a point inside CellRect({2, 4}), converted to screen coordinates. The test waits until the pad's ink equals the colour in the table at index 2 * 8 + 4, clicks, and checks that the popup is gone and Settings().inkColour holds that colour.

Finally, the test opens the popup again, moves the pointer onto the view near its corner, pumps events, and clicks. The popup should close and the pad should keep the colour just accepted. Popup destruction is deferred, so each closure is checked with WaitFor and a timeout rather than an immediate assertion.